The fuzz check on written rule tags assumes the first ">" is the tag's last character. Now that unknown attributes are carried, a quoted value may legitimately hold ">", and the fuzzer then reports a false failure. The check should instead confirm that the written text is exactly one complete start tag.

Right now the target reads fuzzed text with ReadRule, writes it back with RuleTag, and requires that rule.find('>') equals rule.size() - 1. That was fine while the writer only emitted its own attributes. Now RuleTag probably passes through the tag's unknown attribute text, and a value such as data-x="a>b" is kept as written. The first ">" then sits inside quotes, and the assertion fails on correct output. Checking rule.back() == '>' alone would be too weak. It would accept a quote left open that swallows the closing ">", or trailing text after the tag.

So I'll ask the tag reader itself. qm::StartTagEnd, from text/tag_attributes.h, scans quotes the way a browser does. Requiring StartTagEnd(rule) == rule.size() says the whole string is one start tag with nothing left over. The unchanged round-trip requirement still catches a carried lone "=" that would give NOSHADE a value. The image fuzz target already makes the same swap.